On a heavily loaded machine the program gives up on the desktop's session or accessibility bus after one second, even when the bus is only slow. It then runs without a global menu, accessibility or a portal input method. A bus that is still working should get a few more seconds. Only one that is truly stuck should be dropped.

Before the toolkit starts, TApplication calls KeepSilentBusesAway with kBusAnswerMs. Any bus that does not answer its greeting within that bound is replaced with kNoBus for the whole run. On a busy machine a healthy bus daemon can miss that bound because it is waiting for a processor. We then lose the menu and accessibility for nothing. The input-method watch already tells slow from stuck by reading the daemon's /proc task states and processor ticks, and allows up to kAtWork. I want the bus questions to use the same judgment, so that test belongs in a shared place (ProcessWork.h) that both callers use, not in a second copy.

AskMessageBus and AskAccessibilityLauncher take an extra atWorkMs. Past the bound, the peer process is polled every tenth of a second. The wait goes on only while that process runs or uses processor time, or cannot be looked at, and never past the longest time. A stopped bus, or one asleep with the question unread, is still dropped, a tenth of a second past the bound. Here only the comment describing this needs rewording. Tests should pin down three cases: a stopped peer is dropped a tenth of a second past the bound, a busy peer is waited for, and the wait never goes past the longest.